The component registration function currently also wires the images tab to the host's multimedia manager. That mixes an image-source policy into plain component registration, so anything that registers components pulls in media and viewer dependencies. Registration should do only registration; the library plug-in should own that wiring.

Right now component::RegisterComponents registers the CLSMG_VELDRANO factory under kProgIdVeldrano. It then checks card::imageSource(), and if no source is set it installs mediaImages() as the image source. Because of that, this file has to include media_images.h and image_viewer.h. Any caller of RegisterComponents, such as a test harness or a host that wants its own source, gets the multimedia manager installed as a side effect unless it set a source first.

I'm moving that block into VeldranoLibrary::RegisterComponents in the plug-in file. There it runs right after the plain registration call, with the same "only if unset" guard, so a host loading the plug-in sees no change. This file then loses both includes and only registers the factory. A test should check two things. First, calling component::RegisterComponents alone leaves card::imageSource() unset. Second, the plug-in's RegisterComponents still installs the media source when none exists and keeps an existing one when it does.